Two source files each carry their own copy of the code that decides whether a file on disk is still the version that was read earlier. The copies cover the stat-based identity, the comparison of times and size, and the rule that a file's times only count once they are a few seconds old. The two copies have already drifted apart in shape and comments, and a fix to one can easily miss the other. I want both places to rely on one shared definition, so they keep making the same decision and behaviour stays unchanged.

Today the catalogue reader's read-ahead (LecturaAdelantada) and the section reader (LeerSeccion) each define a struct Identidad holding device, inode, size, and change and modification timespecs. Each also has its own IdentidadDe that calls ::stat on the encoded path, plus MismoInstante, Nanosegundos and the AntiguedadSeguraNs constant of three seconds. A reading is trusted only when both stamps are strictly older than "now" minus that margin, which allows for FAT's two-second stamps plus a clock tick. In the catalogue file, Vigente spells out the field-by-field equality inline. The section file wraps the same check in MismaIdentidad.

The logic is identical but duplicated, and the only thing keeping it in sync is care. The right place for it is a platform header, because it depends on POSIX stat, st_ctim/st_mtim and clock_gettime, and the section file already pulls platform headers. I'll move the struct and IdentidadDe there, along with MismaIdentidad. I'll add two small helpers: AhoraReal, which returns CLOCK_REALTIME as a timespec, and IdentidadFiable(id, ahora), which holds the "both times older than the margin" test. Exporting only Nanosegundos and the constant would still leave each caller to rebuild the comparison, so that isn't enough. The three-second rationale comment should move with the constant so it isn't lost.

Order matters. In Leer, "now" must still be taken before stat and before the read. In LeerSeccion, ahora is taken at the very start and the fiability test uses the identity taken before reading. Both stay as they are; only the spelling changes. IdentidadFiable must keep the strict less-than on both cambio and modificacion. Once the local copies go, both files can drop the QFile, sys/stat.h and time.h includes, provided nothing else in them still needs those. The section file still includes malloc.h for other reasons. The new header has to include QString and the POSIX headers itself, and whether it gets a matching source file or stays inline is a choice I still need to make.

A test should pin down IdentidadFiable's boundary. A stamp exactly three seconds before "now" is not trusted, and one a nanosecond older is. Either the change time or the modification time being recent must be enough to reject. MismaIdentidad should fail on any single differing field, including the nanoseconds alone.